The form checker's tests only ever run against the logging fake data source, so nothing shows that the checker behaves correctly on the real SQLite-backed source that reads workbooks. Identification, captions, the report blocks and error propagation should be proven on the real source, fed with in-memory workbooks. The fake should stay only for tests that look at the calls themselves: the statement log, connect strings, filter toggling, injected failures and forwarded regional settings. Both sources must see the same workbook contents and the same clock, so expectations hold unchanged whichever source a test uses.

Today `FormCheckerTest::SetUp` builds one `FormChecker` around a `FakeWorkbookSource`, keeps a raw `m_source` pointer, and most tests fill `m_source->workbooks[path]` and read back through that fake: its `log`, `qwData()`, `FormConnection()`, `settings` and `failWithFilterOn`. That pins the statements the checker issues, but it says nothing about whether those statements give the right answers on the SQLite data source the program really uses. A reordering or a quoting slip could pass every test here and still break real runs.

I want most tests on the real source, fed from in-memory workbooks. `m_checker` becomes a `FormChecker` built on `m_workbooks.source()`. Next to it sits a second checker, `m_spyChecker`, that owns a `FakeWorkbookSource` reached through `m_spy`. I keep the fake rather than dropping it, because several tests are about the calls and not the results. Those are the disconnect-then-connect ordering, the connect string logged for a folder that does not exist, the exact sequence of filter statements, the `failWithFilterOn` injection, and whether regional settings reach the source. The real source cannot show any of that. Two separate fixtures would mean duplicating the temporary directory, the report path and the helpers. So one fixture holds both checkers, and `check` takes the checker to drive as a parameter.

To keep the two sources from drifting, a single `addWorkbook` helper registers the same tables with both the in-memory workbooks and the spy. Each test then picks whichever checker suits it without setting things up twice. The clock is installed on both checkers in a loop. Both share `m_clockReadings`, which works because each test drives only one checker. `RecognisedFormListsItsFailedChecksInOrder` still expects exactly two readings, and it now gets them from the SQLite path. Both checkers also point at the same report path. Again that is harmless while a test uses only one of them, but I have to keep it that way.

The tests that read state from the source now go through `m_checker->source()` instead of the fake pointer. That covers the connection string, `Connected()`, and `qwData().Active()` after identification and after a verification. I assume `FormChecker` exposes `source()`; if it does not, I need to add it. `CleanFormAndUnknownFormBlocks` currently also asserts that the unknown form's last logged statement is the `P_OKUD` lookup. Only the fake can say that. I move the assertion into its own test, `AnUnknownFormIsReadNoFurtherThanItsCode`, which runs `check` on the spy checker. The byte-exact report comparison stays on the real source.

The failure-path tests need the most care. `AFailedConnectionClearsTheStateAndSaysFalse` checks a logged connect string, so it has to use the spy. `IdentificationFailsWithoutACode` and `ErrorsOfTheRecognisedBranchPropagateAndReleaseTheReport` move to the real source. That only works if the SQLite source throws `DataSourceError` when the table or row is missing, the same way the fake does. I need to confirm it rather than assume it. The odd code cases, such as a leading space or a code that sorts after zero, also need the real source's comparisons to agree with the fake's.

Taken together, the suite should show that the real source produces the same identification results, caption rows, report lines and bytes, and release of the report on error as the fake expectations already encode. The spy tests keep pinning the exact calls, their order, and the filter being reset after an error.